When the road-name address lookup fails, the message shown to the user can include the whole request address, and with it the configured service key. The key should never show up in that message. The user should still see a plain explanation, the HTTP status when there is one, and the underlying transfer error, so failures can still be diagnosed.

Next to `road_search_url` and `parse_road_reply` there is nothing that builds a failure message. The caller probably shows the network reply's error string as-is. Qt's transfer errors often quote the full request URL, and that URL carries the service key in its query. I could drop the transfer text altogether, but then the user loses the useful part, such as a timeout or a host lookup failure.

So `road_error_text` keeps that text and cleans it. I replace the request URL with the same URL minus its query. I try the fully encoded form, the default form and the display form, because I can't be sure which one the error string embeds. As a backstop, I replace the trimmed key itself, both raw and percent-decoded, without regard to case. An empty key skips that step. The message starts with a fixed Korean sentence, adds "(HTTP n)" only when the status is above 0, and appends the trimmed detail on a new line only if any remains.

The header needs the declaration, and the caller still needs a look so it passes the reply's error, status and URL through this function. A test should show that the key appears in no encoding in the output, that a status of 0 adds nothing, and that an empty error leaves just the sentence.